Opening a table binding always reads every column of every row. A caller that needs only a few fields still pays for all of them in memory and transfer. I want a way to open a table that reads just the chosen fields. It must still check every declared field against the table first, and report a mismatch with exactly the same error a whole open gives. Reading a field that was left out should be a loud programming error, not a silent empty value. Table names that need quoting, such as names with spaces, must also work.

Today `TUniTable::Open` runs "SELECT * FROM " plus the raw table name. A `DataSet::Loader` then routes each result column to the store of the field with the same name. `Finish` checks every declared field and fixes the fields' sizes from 8-bit text widths. A `TField` read goes through `current()` or `heldStore()` and returns an empty `Value` whenever the set is inactive or has no rows. Nothing in the data set records whether a field's column was actually delivered. If only some columns were loaded, the missing fields would just read as empty, and that hides a caller mistake.

My plan for the projected open has two steps. First I run the existing whole load with "WHERE 1=0". The empty result still describes every column, so all the declared fields are checked with the usual messages, and `tableColumns_` and the field sizes get filled in. Then I select only the requested columns and feed them to a loader marked rows-only. This needs a reset that keeps the table columns and sizes. `StartLoading` can't do that, because it calls `CloseData` and resets `size_`. So `StartLoadingRows` clears the stores, row count, cursor and new row itself, and marks which fields are read. If every field is asked for, I just do the plain whole load; an extra round trip would be wasted. Duplicate indices are skipped when building the column list. An empty list is rejected with `std::logic_error`.

The data set gets a per-field `read_` flag. The constructor and `StartLoading` set every flag to 1, and `StartLoadingRows` sets only the chosen ones. In `Columns`, the loader skips binding any field whose flag is clear. It also keeps the per-field bound vector as `bound_`, so the rows-only `Finish` can tell whether each read field was really delivered. In rows-only mode, `Columns` leaves `tableColumns_` alone, because the narrowed result would otherwise overwrite the full description. The rows-only `Finish` skips the width and kind checks, since the earlier empty load already did them. It does fail with "Field … not found" if a read field is unbound or its store size differs from `rowCount_`, then it activates and calls `First`.

On the read side, `requireRead` throws `std::logic_error` naming the data set and the column. `current()` still returns the new row's value first, and still returns empty when inactive. Only after that does it check the read flag, before the zero-rows shortcut, so an unread field throws even on an empty table. `heldStore()` checks the flag only when it would actually hand out a store. While I'm there, `AsBoolean` gets the same fast path the other getters use, reading `Flag` storage directly. The header exposes `WasRead` so callers can ask.

For quoting, every SELECT goes through `client.QuoteName`. Each projected column is quoted using the server's spelling from `TableColumns()`, matched with `SameName`, because letter case may differ from the declaration. If the row select throws, I call `CloseData` so nothing half-loaded stays active. `VerifyFields` and `OpenEmpty` switch to the quoted name too.

Tests need to pin down several things. A projected open reads, field for field, exactly what a whole open reads, across every field kind, including out-of-order and duplicated requests. A failing binding reports the same class and message through the projected open, and stays inactive. A table whose name contains a space opens. Reading an unselected field throws.